The Tools menu's Import... and Export... items are greyed out, so a user can't bring terrain in from foreign formats or write the map out to them from the editor. The format drivers exist, but nothing in the main window reaches them. Please make both menu items work. After an import, the window should treat the map as changed: the caption updates and the user is asked to save. When the import produces a new map, it should have no file name yet.

Right now BuildMenus adds the "Import" and "ExportData" actions to the Tools menu in a loop, with their captions, and calls setEnabled(false) on each. The comment there explains they're placeholders that keep the menu's final shape. Nothing is connected to them. I want to wire them to a separate command object instead of growing TTarnForm with all the format-picking, dialog and progress logic. TExchangeCommands takes what it needs from the form: the net, the status bar, settings_, a help callback, the SaveChangesFirst hook so importing over unsaved work can be refused, and a callback for after the map changes. The object names "Import" and "ExportData" stay the same, so anything that finds the actions by name keeps working.

The callback after an import is the delicate part. When the import made a new map, currentFileName_ is cleared so a later Save asks for a name. Either way the map gets DefineNet->MarkModified(), then ShowCaption(), then MapChanged(). I expect the per-format option dialogs and export warnings to live on the format registry side, so this file only needs the new include and the connections. I also need to check that TExchangeCommands is a QObject with the form as parent, so it is cleaned up with the window. Tests should check three things: both actions are enabled and fire their slots; an import over a new map leaves the file name empty and the caption shows it as modified; and declining the save prompt leaves the map as it was.